When I pick a new artwork set in a level's property form, the level's other open windows keep showing the old artwork name. If one of those windows commits its form later, the old name is written back and silently undoes my choice. Every open form of the level should show the new artwork right away.

CommitList works out which property the combo box edits (PROP_ARTWORK, PROP_SOUNDS or PROP_MUSIC) and passes the result of m_doc.SetStringProperty straight to Committed. Committed uses that flag to decide whether anything changed. The document returns false for every artwork choice, even when the stored name does change. So Committed treats an artwork pick as a no-op, and the level's other forms are probably never refreshed. Their stale combo boxes then write the old name back the next time they commit.

I could change what SetStringProperty returns for artwork. But that is the document's contract, and other callers may depend on it, so I'd rather not touch it here. Instead I read the field with StringField before and after the set, and report a change when the name differs. This works the same for sounds and music. Picking the entry that is already current gives no change, which is correct. The test should pin down that a second window's artwork box shows "Night" after the pick, and that CommitAll on that window leaves m_strArtwork as "Night".